On GTK, a newly opened photometry window first appears without its tab strip, and the table page without its grid. Both show up only a frame later. The window's first picture should already contain both, shown and filling their places, as it does once the toolkit catches up.

The photometry dialog puts its CTalmTabCtrl into the layout's place for res::IDC_TAB with wxXmlResource's AttachUnknownControl. The grid dialog does the same for res::IDC_GRID. Attaching moves the control into another window. On GTK, a control moved this way is shown only at the next idle time, so the window around it is drawn once without it. wx may already report the control as shown while GTK has not shown it. Calling Show myself is not enough. What I need is what GTK would do at idle: give the control the size its place assigned, then show it, which is what GTKShowFromOnIdle does.

Both dialogs need the same fix, so I'd put the attach-then-show step in one helper next to the language-pack loading, which already deals with XRC resource names. The helper returns false when the layout has no such place, and each caller keeps its own fallback sizer code. The GTK call sits under __WXGTK__ so other toolkits only attach. A test should open a photometry file and check, through gtk_widget_get_visible looked up at run time and before any event pumping, that the tabs and the grid are visible. After pumping, it should check that each one fills its parent's client size.